When the mouse hovers over the row indicator column of a multi-select grid, the cursor should be the grid's own row-selection arrow, and it should point towards the cells. Under right-to-left layout the cells lie on the other side, so the arrow must flip direction. Over the lower edge of a title, the down arrow should still appear. This needs a regression test covering both reading directions.

The grid picks a custom cursor from GridPaintResources depending on which mouse zone the pointer is in. The existing MouseZones tests already check that, under right-to-left reading, the zones follow the drawn borders. What they do not check is which arrow appears over the row indicator. In a right-to-left layout the indicator sits on the right, so a right-pointing arrow would point away from the cells. I want the indicator zone to choose LeftCursor under RightToLeft and RightCursor otherwise. The code that picks the cursor for this zone probably still needs a look so that it takes the layout direction into account. I also want to be sure it uses the program's own cursor and not a stock Qt shape.

The test loops over both directions on a TZoneGrid with dgMultiSelect turned on. It moves the mouse to the centre of column 0 in the second data row and compares the client widget's cursor with the expected arrow. Comparing the hotspot alone is too weak, because mirrored arrows could share a hotspot. So I also compare the pixmap images, which shows the right bitmap was chosen. Then the test moves to just above the bottom of a title cell and checks that the hotspot matches DownCursor. That makes sure the direction handling does not leak into the title zone.